Today `-o` only accepts a file name. Pointing it at an existing folder fails with "is a directory", even though a batch already takes `-o` as a folder. A name ending in `.aif` is also rejected, because only `.wav`, `.flac` and `.aiff` count as formats. And a folder path with a trailing slash that does not exist gets the muddled message "not the folder".

Wanted: `-o FOLDER` on a single input writes the usual `<input>-humbel` output inside that folder. `.aif` is accepted as AIFF. A missing folder is reported plainly as "no such folder". Refusals must still happen before any work is done.

The tests now pin the current behaviour. The extension error reads "must end in .wav, .flac or .aiff". An output path ending in "/" for a folder that does not exist fails with "not the folder". In AnOutputThatIsNotARegularFileIsRefusedBeforeAnyWork, both an empty directory and a non-empty one given to `-o` are refused with "is a directory". So a single render cannot be aimed at a folder, though the usage text already describes `-o` as naming a folder for batches. I want one meaning for `-o FOLDER`: the derived default name, placed in that folder.

With that meaning, `-o empty` becomes a valid request, so its refusal case goes. `-o full` must still exercise the "is a directory" path, but only through the file the output would actually land on. I therefore create `full/in-humbel.wav` as a directory in the fixture. Then `-o full` resolves to a path that is itself a directory and is still refused before any work. The comment says where the output goes, so the setup stays readable. A trailing slash on a folder that does not exist now yields "no such folder". That names the real problem, and the one-line-failure table checks it. The extension check accepts `.aif` next to `.aiff`, and its message lists it: "must end in .wav, .flac, .aiff or .aif". The `.mp3` case pins that text.

The option parsing and output resolution need the matching changes. So does the usage text, which gains "-o FOLDER puts the default name there" and the new extension list. I should probably also add a positive test: `-o` to an existing empty folder writes `in-humbel.wav` inside it. Another could check that a `.aif` output is written as AIFF. That test may belong elsewhere in the suite, so it still needs a look. The remaining refusals must keep losing nothing: `picdir.wav`, the fifo, and the kept target all stay as they are.